The woven band ("ring") scene draws every face of its band, hole walls and edge tube, including inner sides that cannot be seen while the edge tube runs all the way round. That roughly doubles the triangles the rasteriser has to handle. The fast path should skip those hidden faces and still produce the same pictures. The exceptions are a few pixels where the self-crossing band meets itself at equal depth. The fast-path comparison tests need to allow exactly that much. They also need to show that the optimisation hides nothing visible, from any side, at any cut, turn or tube length.

In the scene, culling applies only when three things hold: the reference path is off, the scene is not drawing in model coordinates, and the rim slider gives the same segment count as zero, meaning the tube is whole. Each band part has its own winding. A small helper in the band code says whether a part's counter-clockwise side faces out, so I cull back or front faces per part. The tube always culls back faces. I wrap this in glPushAttrib and glPopAttrib so that culling state does not leak into the band ends or any other scene.

In this test file, sameWithin today accepts a picture only if it matches exactly, or if the tolerance is marked nearOutlines, no differing pixel lies away from the outlines, and the count stays within maxPixels. A tolerance with nearOutlines false therefore allows nothing. The band needs a plain count with no outline restriction, so I rewrite the condition: the pixel count must be at most maxPixels, and, only if nearOutlines is set, nothing may differ away from the outlines. For the default tolerance this still demands zero differing pixels. For the three polyhedra it gives the same verdict as before, since a picture with no differences also has none away from outlines. The comments on Tolerance move so that "only where one picture is dark" attaches to nearOutlines rather than maxPixels.

The leftover differences have a clear cause. The band passes through itself, and so does its edge tube. Along those crossings, a face of one lap and the inner side of another can land on the same depth. The reference draws the inner side there, and the culled version shows the outer face instead. These pixels are not at dark outlines, so reusing the polyhedra's nearOutlines rule would wrongly reject them. Borrowing their 0.5 % allowance would be far too loose. I name a separate tolerance of window area divided by 10000, which is 0.01 %, with nearOutlines off, and return it from toleranceFor for key "ring". The existing FastPath tests then pick it up.

Those tests probably only render the band at its default slider values, which is not enough. Culling mistakes show up with particular windings at particular views: a wrongly oriented part vanishes only when seen from one side, and a cut band exposes its ends. I add a dedicated test that sets the band slider, rim slider and turn dial directly and renders poses at several trackball turns. The poses cover:
- the whole band from above, edge on, and from below after a turn;
- a cut short enough that the ends are in view;
- almost everything cut away;
- the tube shortened.

With the rim above zero culling is off, so the tolerance there is zero and every face must match exactly. That pins down the rim condition too.

The test finds the scene by key and uses dynamic_cast to reach its widgets. If the registry is empty it builds the catalogue playlist first. Afterwards it restores the saved trackball and calls reset, so the slider values it leaves behind cannot disturb later tests that render the same scene.